Uploading a ride to Strava reads every sample of its log into memory and builds the TCX on the event loop. A long ride can stall the loop and use a lot of memory. The export should stream the log, keeping only the document in memory, and refuse rides whose document would be too large.

Today build_tcx takes a span of RideSample. The uploader fills that span with rides_.read_all, so the whole log is held in memory and the build runs on the loop. The means for heart rate and cadence walk the span twice when the finite sum overflows. To read the log from a source instead, the totals that come before the first track point have to be gathered in one pass over the source. That pass covers the first wall_ts, the distances, ridden metres, extensions and the means. A second pass is needed only when a mean overflowed. The track points then take another pass. I add a byte bound so a huge log fails with TcxTooLargeError as soon as the document outgrows it, not after it has all been built. An optional out-parameter reports the sample count, because the uploader still rejects empty rides. The uploader also moves the work off the loop.

The test in this file should pin down several cases. With the bound set to the golden document's exact size, building from a source must give the same bytes as the span overload, and the count must equal the number of samples. Half that bound must throw. An empty source must give the empty document with a count of 0.